The words "files" and "minutes", along with the View menu's labels and commands for the two count rules, are written out separately in several places. These include the remembered window settings, the report's --count option, its JSON output and the main window's menu. If they drift apart, a saved setting or a report flag could stop matching. The names should come from one place so every reader and writer agrees.

Today LoadWindowSettings reads kCount as a QString and accepts it only if it equals "files" or "minutes". It then maps it with a ternary. SaveWindowSettings writes it back with its own ternary. The report's option parser, its JSON writer and the main frame's menu building, checking and command dispatch each hard-code the same pairing. CountRule itself sits in the histogram header, away from the views' table. I'll move the enum beside kViews and give it a small table of facts: rule, menu label, name and command id. CountRuleName and CountRuleFromName sit over that table, so the settings, the --count parser, the JSON and the menu all loop over or look up the same entries. That follows the pattern ViewFromName already uses, so it is better than keeping scattered ternaries.

In the settings, an unknown or empty count string yields nullopt from CountRuleFromName. The whole load then fails as it did before, and the existing stored values "files" and "minutes" still load. The histogram header now has to include the period header for the enum. A test should check that each command in the menus and toolbar still gets its own status prompt after the menu is built from the table. Round-tripping both rules through save and load is also worth pinning down.